The main window still builds its pages, grids, combo box, check tree, status bars and rich edit from local placeholder types. The project's own Gw controls now exist, so the form should use the real page control with tab sheets, the real string grids and the real status bar. Showing, hiding and activating the Objects, Channels, Express and Subprograms pages from the View menu and from saved settings must keep working. Reopening the message window, when it is docked in a tabbed host, must still bring that host forward.

Today the form declares pcMain as TMainPageControl and its pages as plain TPanel. Tab visibility goes through the page control, as in pcMain->TabVisible(page) and pcMain->SetTabVisible(page, on). FormCreate walks tsProgramm, tsParamControl and tsObjectControl and activates each one that is visible. Because the loop does not stop, the last visible page in that order wins. HostFor and FreeHosts take a TMainGrid. mmMessageViewClick finds the tabbed dock host by casting the dock site's owner to TTabDockHost and checking that the site is its PageControl1, which is why "Tabhost.h" is included.

The header now declares pcMain as TGwPageControl and the pages as TGwTabSheet. The sheets own their visibility, so every call site has to switch to page->TabVisible() and page->SetTabVisible(...). These are the startup loop, the pages array in ReadSettings, mmViewClick and its fallback loop. The element types in the braced initializer lists change to TGwTabSheet*, so the range-for still deduces a single type.

In FormCreate I activate by index with SetActivePageIndex(page->PageIndex()). I expect a sheet hidden from the tab strip to keep its PageIndex, so this should be sound, but it needs a check against the Gw page control. mmViewClick keeps SetActivePage(page). That also needs a check that the new control accepts a tab sheet there, and a look at how it treats a sheet whose tab is hidden. Iteration order and the "last visible wins" behaviour stay as they are. The null entry for mmView4 in ReadSettings is still skipped.

HostFor and FreeHosts only walk the grid's child controls and cast them to TPanel, so changing the parameter to TGwStringGrid is mechanical. Their declarations in the header need the same change.

For the message window I could keep TTabDockHost and compare against its page control. That ties this unit to one host form and its member name. Asking whether the dock site is a TGwPageControl and showing its owning TCustomForm is looser, and it lets me drop the include. The risk is that some other Gw page control could also host the dock form and have a form as its owner. In that case its owner would be shown, which is probably the right outcome anyway. The early return still happens even when the owner is not a form. That mirrors the old path, which also returned once the host matched. The conjoin branch after it is unchanged.

Tests should pin down several things. Toggling each View item hides and shows the matching tab and activates it. Unchecking the active page falls back to the last visible of Subprograms, Channels and Objects in that loop order. Saved visibility flags in the settings hide tabs at startup, and the first active page follows the same rule. Reading the captions of the tab strip in order, and clicking a tab through the control's mouse messages, would check what the user actually sees rather than the form's fields. Reopening a closed message window that is docked in a tabbed host should bring that host back.